Naming a FIFO or character device with -o (a named pipe, /dev/null, /dev/stdout) is refused today with a bare "can't open output file". Every failure to open, write or close the output gives only a generic line, with no file name and no system reason, so a full disk and a permission problem look the same. With standard input on a terminal, the program waits for typing. On POSIX, a standard stream that was closed at startup can be taken by a file the run opens. I want devices and FIFOs written as streams, output errors that name the file and give the system's reason, and a refusal to read a stream from a terminal.

Today OpenDestination treats "-" as the one way to stream. Any other name goes through FileOutputNameUsable, a yes-or-no check. It rejects anything that is not a regular file or a symbolic link, and it rejects a name that leads back to the input. A no becomes "can't open output file". So -o with a FIFO or /dev/null can never work. A link such as /dev/stdout, whose target is a regular file, counts as usable, and the output would replace that link. Every later failure (FileCreateTemporary, writes, patches, flush, close, the rename in CommitDestination) also ends in one fixed string, and the errno behind it is lost.

I'll replace the boolean with a classification: FileOutputTarget returns kFile, kStream, kInput, kStandardOutput or kRefused, and each has its own message. kInput names the input. kRefused prints the open-failure line and then "ratefold: NAME: not a regular file". kStream and kStandardOutput share one path with "-". I'd rather have one OpenStream than a second streaming mode. It sets standardOutput, so the existing stream writing through LetGo, and the skipped FileFlush in CloseFiles, carry over unchanged. It refuses a terminal: FileOpenStandardOutput already does that for "-", and FileIsTerminal does it for a named device. After opening, it checks FileSameRegularFile against the input, because a stream can still reach the input through a descriptor that the name check did not see. outputName is now set before the "-" test, so it reads "-" for standard output and every message can name the output.

For the reason, I keep an outputError field and read FileLastError right at the call that failed, because any later call may overwrite errno. That is why WriteToOutput becomes a thin wrapper around WriteBytes that records the error the moment WriteBytes returns false. PatchOutput records it after FileWriteAt fails. In CloseFiles I capture the output's close error before closing the input. CommitDestination records it both when the rename fails and when the rename succeeds but the folder flush does not. OutputFailure puts the old message line together with a second line, "ratefold: NAME: reason", where the reason comes from FileErrorText. The old first lines stay, so anything matching on them still works.

OpenInputStream gets a matching guard: if "-" as input is a terminal, it refuses with "can't read a stream from a terminal" instead of waiting for the user to type data.

The host side has to provide FileOutputTarget, FileOpenOutputStream, FileIsTerminal, FileSameRegularFile, FileLastError and FileErrorText on both POSIX and Windows. FileOpenOutputStream should open without creating or truncating, and fail if the name no longer leads to a device or FIFO. On POSIX, HostStartup also needs to fill any closed standard descriptor with /dev/null before anything else opens. Otherwise stdout's number could go to the output file, or stderr's number could receive progress lines. Links to stdin or stderr's file are refused, and a link to stdout's file becomes kStandardOutput only when streams are allowed, which they are exactly when -o names the output.

Tests should cover these cases:
- -o with a FIFO that has a reader receives the whole stream, and -o /dev/null succeeds.
- -o with a directory gives both lines, the second ending "not a regular file".
- A write to a full device gives "can't write output file" followed by the device's name and the system's no-space text.
- -o /dev/stdout, with stdout redirected to the input file, is refused as writing onto the input and does not replace the link.
- Standard input on a terminal is refused at once.
- On POSIX, a run with stdout closed does not write into its output through descriptor 1.